When `vexa download` fails partway, the part file stays on disk, but the command never says so. The user only sees "could not download …". They have no way to know that running the same command again will pick up where it stopped, or where the partial data lives. A second problem is that a server error in the 5xx range throws the partial data away, even though that kind of failure is usually temporary. On a failure that leaves something resumable, the command should name the kept part file and say that rerunning it continues the download.

When a download fails, `SoundDownload::fail` decides whether the part file is worth keeping. It keeps it for `Connection`, `Incomplete`, `Stalled` and `Cancelled`, and only if `partIsContinuable()` agrees. `cleanUp(keepPart)` then deletes the part and its info file unless it was told to keep them. The result never records which path was kept. So `RunDownloadCommand` has nothing to report and prints only the problem line before returning `DownloadFailed`. For an HTTP status error the part is always deleted, whatever the status. A 503 from an overloaded server loses everything already written, the same as a 404.

I want `DownloadResult` to carry a `partPath` field that is set only when the part really stays. The natural place to set it is the keep branch of `cleanUp`, which is the point where the decision is final. Setting it in `fail` would duplicate the `transient && partIsContinuable()` logic and could drift from what `cleanUp` actually does. `cleanUp` returns early when `m_fd < 0`, so a download that never opened a file leaves `partPath` empty, and the command prints nothing extra in that case. In the command, after `PrintProblem`, I write "kept <path>; the same command continues it" to stderr, passing the path through `QDir::toNativeSeparators` to match how the success path prints `filePath`. The exit code does not change.

I also widen the transient test so that `HttpStatus` counts when `m_result.httpStatus >= 500`. A 4xx means the server refuses the file, so continuing it later makes no sense and deleting it stays right. I update the comment in `fail` to explain this split. Full-disk errors still give the space back.

For tests, the `SoundDownload` unit test that checks the kept `.part` and `.part.meta` should also check that `result.partPath` equals the part file's path. The CLI test `rerunContinues` currently builds a `SoundDownload` by hand with empty `retryDelays` to leave a part behind. That pulls in the network headers, `QSignalSpy` and `ShutDownSharedNetworkManager` in cleanup. Now the first failure can go through the real command, which tests what users see and lets me drop that in-process setup. The sample service drops every answer after a fixed byte count. With drop=400000 and a 2000000-byte file, the first run gets through three retries, so four answers of 400000 bytes, and gives up at 1600000. It should exit with code 5, and stderr should contain the "kept …b - a.mp3.part; the same command continues it" line.

The rerun's single answer then carries the remaining 400000 bytes and completes the file. The test asserts that stderr says "continuing an earlier partial download at 1.5 MiB", that the last Range header is "bytes=1600000-", that the saved body matches, and that only "b - a.mp3" remains in the folder. The 5xx keep path probably deserves its own unit test as well.